The partial-call window class and its files still carry the old "T" prefix (TPartial, tpartial.h), as does the stats window (TStats). Newer classes nearby use plain descriptive names. The old names should go so the code reads consistently, with no change in behaviour.

Today PartialFeature::attach takes a TPartial reference and hands it on to PartialFollower. TMain, ProgramWindows and the tests also name TPartial and include partial/tpartial.h. The class is only the partial-call list window. The prefix says nothing about it, and it sits oddly next to PartialCalls, PartialListModel and PartialFollower. I am renaming it to PartialWindow and its files to partialwindow.h and .cpp. I am doing TStats the same way, since ProgramWindows and TMain touch both together. A typedef alias would leave two names in use, so I am doing a full rename everywhere.

In this file only the parameter type changes, and it has to match the forward declaration in the header. I am also putting the entry includes in alphabetical order. Every remaining reference still needs a look: forward declarations, includes, the build file list and TMain's setters. The object name "Partial" and its settings section stay as they are, so saved window state is still read. The existing partial-window and main-window tests should build and pass with only the class name changed in them, which pins the behaviour down.